If the microphone is unplugged while glassfalls runs, or is missing at startup, the piece falls back to silence for the rest of the run. It should pick the capture device up again once it is plugged back in, so a long performance recovers without a restart.

Today pickCapture tries openDeviceCapture once. On failure it prints the reason to stderr with a pointer to --list-devices and returns a SilentCapture, and that choice is permanent. A device that is missing at startup, or pulled mid-run, is never tried again. I want the device path to always return a wrapper, ReconnectingCapture. It gets a lambda that reopens the device by name, the first device attempt (which may be null), and clock.now(), so it can pace its retries.

The lambda captures a copy of options.audioDevice rather than a reference, because the wrapper probably outlives options. The stderr message still appears only once, for the first failure; retries should stay quiet. The WAV and headless branches stay as they are. The header comment needs updating to match. A test should pin down that a failed first open yields silence and that a later successful open is then heard. If ReconnectingCapture allows it, a test should also check that an unplugged device is retried rather than dropped.